When a host restores plug-in state from bytes the state reader cannot read, the restore still tells the connected unit that a load is happening and sends the plug-in's state over what the unit holds. A memory switch that is waiting for a typed value to land can be disturbed by this, even though nothing was actually loaded. A host restore that carries unreadable data should change nothing, on the plug-in or on the unit. A pending memory switch should keep waiting for the typed value, and memory B should keep its own value.

Two paths load state into the instance today. The preset command's load callback checks its bytes first. If size is not positive, or SavedStateContent::read refuses them, it returns false. Otherwise it takes the message-thread lock, calls announceLoadToTheUnit, calls solvaneParamsManager->setStateInformation with LoadOrigin::user, and calls sendLoadedStateToTheUnit. setStateInformation, the host path, takes the same lock and makes the same announce, set and send calls, but it checks nothing. So a host handing over refused bytes still announces a load and pushes the current state to the unit. A memory switch that is waiting for edits in flight probably treats that announcement as a load and stops waiting, and the typed value ends up on the wrong memory or gets overwritten.

Instead of copying the guard into setStateInformation, I want one loadState (data, size, origin) that both callers use. It takes the lock, refuses null data, non-positive sizes and bytes the reader rejects, and only then announces, sets with the given origin, and sends. The preset command returns its result so the user is still told. The host path ignores the result. The check now runs under the lock on both paths, and the preset path loses its unguarded early check. I also need to confirm that the params manager's setStateInformation takes an origin argument for the host case.

The tests reuse the memory-button fixture without its MemoryCase parameter. Each case starts on memory A at 4 dB, types 7, taps B, then has the host restore bytes the reader refuses. The tests should assert that the recorder sees no writes, that the switch completes with 7 on memory A, and that B shows -4 dB.